The mold and insert-style slot functions (mold, append, change) take long runs of positional bools and ints, such as only, all, flat, limit, part and indent, or part, only, dup and append. Call sites like mold(value, out, false, false, false, limit, part, 0) are hard to read and easy to get wrong. The bitset type, like the others, should take these settings as named options so that every type shares one clear calling convention.

Today the bitset's mold ignores the only, all and flat flags and the indent. It uses only part, the budget, to build "make bitset! #{" or the negated "[not #{" form. form calls mold with three false bools, the limit, the part and a zero indent. append ignores part, only, dup and append and hands the value straight to process_spec under an ownership check. The problem is that these positional signatures are shared across the type slots, so a misordered bool compiles without complaint. The shared actions header is gaining option structs that carry these settings with defaults, and the declarations for the other types are switching over too. I want bitset to follow so that it still fits the slot pointer types.

The body of mold stays as it is, and append still ignores its options. I only replace the parameter lists. form can build the options with just the limit set, which keeps the other defaults: false flags and zero indent. Part stays a separate argument because mold hands the leftover budget back. The bitset header declarations need the same change. A test should check that molding a bitset and its negated form, and appending to one, still give the same output as before.